When a network serial converter that serves only one client at a time is already held by another program, connecting to it fails, but the user is only told that the connection to the network port was dropped. That looks like a network or cabling fault and sends people looking in the wrong place. Servers such as ser2net actually say why before they hang up ("Port already in use"). The user should instead be told that the converter's port is busy because another program is connected to it: "порт преобразователя занят: к нему подключена другая программа". This applies to both raw and RFC 2217 connections.

Today every place that notices the peer going away (NetReadBuffer, NetWrite and NetPurge) reports the same text, kDropped, through NetFail. The only exception is kPortClosedError, which goes to Fail. A converter refusing a second client is indistinguishable from a cable pulled mid-session. ser2net with kickolduser off accepts the TCP connection, writes a short notice and closes. That notice is the only clue, and right now it either gets handed out as data or is discarded by a purge.

I'll keep the first bytes the server sends on each connection in a new member, netHeard_. It is cleared in OpenNetwork next to telnetIn_ and netPending_, and it is capped at kHeardLimit, which is 256. I record the bytes as they arrive off the socket, before telnet decoding. That way one buffer serves both raw and RFC 2217. Any IAC negotiation bytes that get mixed in don't matter, because I only look for substrings. The cap means a long session doesn't keep growing the buffer; only the opening of the connection is kept. The read and purge paths append up to kHeardLimit bytes of a chunk whenever the buffer is still under the limit, so the buffer can overshoot a little. It stays bounded all the same.

When the failure is reported, SaidBusy lowercases a copy of the buffer and looks for "in use" or "busy". If it finds either, the user gets the new kBusy text; otherwise they get kDropped as before. I prefer a loose keyword check to matching ser2net's exact sentence, since other one-client converters word it differently. Because the check only covers the first bytes of a connection, the risk of device data happening to contain "busy" is small. It is not zero, and the fallback in that case is just a different message on a connection that really did fail.

The write path needs extra work. If the first thing we do is send, such as the RFC 2217 opening or a request, the error can surface in NetWrite before anything has been read. So when NetWrite fails with something other than kPortClosedError, I drain whatever is still readable from the socket into netHeard_ while it is under the limit. I do that before Leave(), and only then pick the message. In NetPurge, only the orderly-close case (n == 0) consults the buffer. A receive error there with a nonzero code keeps kDropped, and kPortClosedError handling is unchanged everywhere. I also need to include <cctype> for tolower, and add the member to the class header.

The header comment on netHeard_ should say that it holds the first bytes the server sent on this connection, so nobody mistakes it for a data buffer. The bytes still flow into telnetIn_ or netPending_ as before; recording them doesn't change what the caller receives.

The test should reproduce the real situation. The ser2net fixture gets an option to turn kickolduser off, another socket grabs the raw port first, and the CLI read then runs against it. The test must pin down a nonzero exit status and that the output contains the busy message, not the generic dropped one. A short pause after the first connect gives ser2net time to register the holder before the second client arrives.